When a user adds a file to the material library and that file is missing or cannot be decoded, the library still makes a tile for it, which shows the "cannot load" image and cannot be dragged. The user gets a warning and also a useless tile. A file the user adds that is absent or damaged should be refused: the user is warned and no tile is made. A project that is being loaded should still keep tiles for its missing or broken materials, because its clips refer to them.

Today AddMaterialFiles makes a MaterialObject through createMaterial for every supported path that is not already in the library. That includes paths that do not exist, and it queues a preview for each. createMaterial decides draggable itself by calling decodable(path), and the caller then reads material->draggable to add the path to the missing list. So a file the user adds that is absent or damaged ends up both reported and in the library. The `loading` flag already separates loading a project from adding files, so I use it. When a file is missing, I create the tile only while loading. For an existing file, I call decodable once in the caller. If it fails I add the path to missing, and when not loading I skip the tile with continue. createMaterial takes the result as a new `usable` argument instead of calling decodable again, and its declaration in the header changes to match. Missing files passed while loading get usable=false.

The warning text still lists these paths, since they are still added to missing. In tests, adding a video plus missing files should give a list of one, not nine. A broken.mp4 should not appear, and its path should appear in the single warning box. In the broken-file test, the snapshot size should drop by the refused count. Files the thumbnail worker only later finds damaged still get a tile that is not draggable.